The test sources do not follow one formatting style. Loop bodies sit on the same line as the `for`, some statements run past a 100-column limit, access specifiers are not indented, and spacing before trailing comments varies. I want the tests reformatted to one consistent style so they are easier to read and review, with no change in behaviour.

This file holds the block-arena tests. Two lines in it break the style the rest of the test code is moving to. One is a one-line `for` whose `ASSERT_EQ` body shares the line with the loop header. The other is a `std::memcpy` call reading the last int of a block at `kMaxBlock - sizeof(last)`, and it runs past the column limit. The test helpers and the paragraph-list tests have the same patterns, along with unindented `public:`/`private:` specifiers and uneven spacing before comments. The cause is formatting only, so I will reformat and leave the logic alone.

The right approach is to apply the project's formatter settings the same way everywhere, not to hand-edit single spots. That means putting every loop body on its own line, wrapping long calls with the arguments aligned, and indenting access specifiers by two spaces. The touched files are not sorted out by hand. No new test is needed, but the existing tests should still build and pass unchanged. The reformat must not alter the arithmetic, such as the offset inside the `memcpy`, or any assertion.